The command-line helper source drifts from the project's formatting style. Two one-line function bodies, Print and YesNo, sit on single lines, and one condition in Arity runs past the column limit. The wanted outcome is formatter-clean code with no change in behavior.

Print appends a line plus a newline to the global output buffer, and YesNo maps a bool to "yes" or "no". Both are written with their bodies on the same line as the signature. In Arity, the condition that sends press, psm, wait-text, answer, key, sleep and screenshot to {1, 1} has a first line that is probably too long for the configured column limit. The neighbouring conditions already wrap their comparisons, so this one stands out.

The fix is whitespace only. I expand the two short functions into block bodies and rewrap the long condition so it breaks after "answer". The set of commands and the returned arity stay exactly the same. Because the logic does not change, I need no new test. The existing tests for argument-count checking should still pass, and a formatter run should then report no differences for this file.